When `vbm grep` or `vbm find` cannot write its results, for example because stdout is closed or the disk is full, it still exits 0 or 1 as though the search ran normally. A script cannot tell that the output was lost, and 1 falsely says nothing matched. These commands should report that the output could not be written and exit 2, the way grep does on error.

RunGrep and RunFind currently work out their exit status only from the search. If printer.Trouble() or finder.trouble is set they return kTrouble, and otherwise kMatched or kNoMatch. Nothing checks whether io.out took the bytes. Stdio buffers the output, so a failed write often only shows up at flush time. The test for unwritable output expects other commands such as ls and cat to end with 1. For grep and find, though, 1 means "no match", so the same treatment would hide the error. They have to end with 2 (kTrouble) instead.

I will add one small helper, Finished, and have both commands return through it. It flushes io.out and checks ferror. If both are clean it passes the computed status through. If not, it prints "vbm: cannot write the output" to io.err and returns kTrouble. I flush here rather than trust exit-time flushing, because by then the status is already decided. Catching the failure on each individual write would scatter checks through the printers. Search trouble still maps to kTrouble either way. The exception path through Fail stays as it is. The tests should pin grep, grep -l and find "*" all exiting 2 when output is unwritable.